Joining a split set today only checks that each piece is present and has the right size. A piece whose content was damaged in transfer still joins cleanly, and the rebuilt file is put in place as if it were the original. When the set has a SHA-256 checksum file beside its first piece, the join should check every piece and the whole rebuilt file against it. On any mismatch, or if that checksum file is damaged, the join should stop without putting the file in place and should name the first bad piece. The caller should also be able to tell whether the result was verified, or whether no checksum file was found.

Right now Unite opens each piece in turn and works out the layout from the signature, the information file, or the first piece's size. It checks each piece's size through CheckedDataLength and copies the data into a TAtomicFile with the TFileCopier. The loop ends when the set is whole or a piece is missing, and it throws efIncompleteSet if it comes up short. Nothing ever looks at the bytes themselves, so a same-sized corrupted piece passes, and that is the gap. Since Split can now write a checksum file next to the first piece, Unite should read it with ReadSetChecksums, using ChecksumFilePathFor on the split file name. I'll read it before creating the output, so a damaged checksum file stops the join before anything is written.

For hashing, I'll route the copy through TChecksumPipeline instead of hashing each piece in a separate pass afterwards. A second pass would read every piece twice. The pipeline computes digests while the bytes go to the output, and it keeps one running digest of the whole file. A piece's checksum covers its stub and signature too, so for the first signed piece I'll first feed those header bytes through the pipeline without writing them to the output. Only the data past `offset` goes into the whole-file digest. Digests finish asynchronously, so after each chunk I compare every newly finished piece digest against the expected entry and throw efChecksumMismatch naming that piece's path.

Ordering matters. If piece 5 has the wrong size while piece 3's digest is still being computed, the user should hear about piece 3, the first real damage. So I'll wrap the loop in a try/catch. On any engine error other than a checksum mismatch, I finish the pipeline, check the finished pieces (which may throw the earlier mismatch instead), and otherwise rethrow the original error. After a normal end, I finish the pipeline, check the remaining pieces, and compare the whole digest with the file's whole entry. A mismatch there throws efWholeChecksumMismatch, and it comes before times, attributes or deletion are applied.

The checksum file also has to agree with the set. Its piece count bounds the loop, so a stray later piece is not appended. It also adds to the short-of-count condition that raises efIncompleteSet. When the size is known at the first piece and the layout's blockCount differs from the checksum file's count, I treat the checksum file as damaged. I'll do the same when PieceEntry finds no entry for a piece's number and name. Sets with unknown size rely on the checksum count, so a missing last piece is still caught.

Outside the loop, I'll reset m_checksumCheck at the start of Unite. On completion it becomes ccVerified when a checksum file was used and ccNoChecksumFile otherwise. I'll also keep m_checksumFileName, so the command line can say the join was not verified and name the file it looked for. The header needs these members and accessors. Split and the command-line handler need to accept ChecksumFileDiskID, but those changes belong elsewhere.

Tests should cover these cases. An intact set with a checksum file unites and reports verified, and one without it reports that no checksum file was found. A same-size flip in a middle piece fails naming that piece, and the output is not left in place. A flip in the first piece's signature area is caught by that piece's own checksum. An early corrupted piece plus a later truncated piece reports the earlier mismatch. A checksum file whose count disagrees with the signature is reported as damaged. A whole-file digest mismatch is reported against the output name.